Projects that contain library meshes or teeth cannot be opened today. Those two sections are treated as always empty. The loader refuses any file where they hold data, and saving always writes them empty. Both should be read and written in full, so that such projects open and save without losing these objects.

Right now `Store` writes four zero counts in a row, one each for orthodontic, endodontic, library meshes and teeth. `LoadSections800901` calls `LoadEmptyCount` for all four, so a file with a non-empty library-mesh or teeth section gets refused. I'll keep the orthodontic and endodontic placeholders as they are and cut the zero loop to two. After it I'll store `LibraryMeshes` and then `Teeth` with `StoreRecords`. On the load side, the two `LoadEmptyCount` calls become `LoadRecords`, each bounded by a new `MaximumLibraryObjects` (10000) and `CQlmLibraryObjectRecord::MinimumSize`. Passing the minimum size lets the count be checked against the bytes left before anything is allocated, which the header comment promises. Meshes and teeth have the same layout, so one record type covers both. The order must stay meshes first, then teeth, and both must still come before Rulers3D.

The header comment needs updating so that only multi-part objects are described as unread. The project layer probably has to resolve library items and refuse a file when one is missing. Tests should check the exact byte order on store, a byte-identical round trip, and the record's field order: three strings, colour, visible, selected, then the matrix.